When a page's new bytes go to a hidden file, the page's old file has to stay available as the copy. Today that relies on giving the old file a second name before the rename. Swapping names is wanted instead. Journals written by earlier runs must still recover.

The `fresh` field of `JournalPage` currently describes this scheme: the new bytes go to a hidden file, that file takes the page's name, and the copy is the page's old file kept under a second name. I want the hidden file to be the copy file itself, swapped with the page, so that after the swap the copy path holds the old file. That probably drops the extra-name step, which may not be available or may be fragile on some file systems. The fields `pageOffset`, `backup` and `lastWriteSeconds` keep their meaning.

The edge case is a journal left by an earlier run. Its `fresh` may name a file apart from the copy that was meant to be renamed over the page. Recovery has to tell the two cases apart, probably by checking whether `fresh` equals the copy path. The write and recovery code elsewhere still needs a look. Tests should cover a swapped page and a legacy journal whose fresh file differs from the copy.